The test code has a few statements that run past the project's line-length limit. One is the einseitig_notiz call in the MiveUebernahme long-chain test, and another is a long string constant in a helper. I want them wrapped the way the formatter would wrap them, so formatting checks pass and diffs stay readable, with no change in behaviour.

In the test ALongChainNamesTheFirstLinksAndWhereTheWayGoesOn, the loop builds the expected notes. It appends the result of einseitig_notiz(m.lasten, i, {...}) to notizen, and all of it sits on one very long line. The braced list holds 1, "Wind", "gleiche Werte", mehrfach.c_str(), and wie.c_str() or nullptr depending on k. The only problem is length. In the lastposition helper, the block constant is also written on one over-long line.

I break the call after the second argument and align the braced list under the opening parenthesis. I break the string declaration after the equals sign. I do not pull the list into a named variable, because that would change the code's shape for no gain. The arguments and the string text stay exactly as they are, so no new test is needed. The existing expectations comparing texte(m.uebernahme_hinweise) with texte(notizen) should still pass unchanged.